Every blocking wait in the dispatch layer (semaphore, group, `sync`, operation-queue drain, synchronous URL load) must wake workers for jobs the waiting thread holds back. Each wait currently does this by hand, so a new or changed wait can forget and deadlock. Make this hard to get wrong and detectable when missed.

Today each wait calls `WorkerPool::shared().wakeForHeldJobs()` once, then blocks on a plain `std::condition_variable` (or, in `CurlEngine::perform`, in `poll`). That happens in the `sync` `Waiter::wait`, `DispatchSemaphore::wait`, `DispatchGroup::wait`, `NSOperationQueue::waitUntilAllOperationsAreFinished` and `CurlEngine::perform`. Jobs queued with `asyncAfterCurrentItem` are held on the item's thread. If a wait skips that call, those jobs start only once the item has returned or a worker that has come free takes them, and the wait can hang. Nothing ties the wake to the blocking itself. I want one scoped `BlockingWait` object, created where the wait begins. All of these condition variables become a `detail::BlockingCondition` with `wait`/`waitFor`/`notifyAll`/`notifyOne`. That wrapper can probably check that it only blocks inside such a scope.

`WorkerPool` gains `holdsJobsHere`, pulled out of `wakeForHeldJobs`, probably so the scope can ask the question cheaply. In `Waiter`, the scope must be made after the caller has run the queue's items, so that jobs held by those items are woken too. The curl loop blocks in `poll` on every turn, so its scope spans the whole transfer, with `BlockingWait::assertMayBlock()` before each `poll`. Tests should check two things. First, a job held via `asyncAfterCurrentItem` runs while its item waits on each kind of wait. Second, the timed `waitFor` still returns false on timeout.